Blocks from VEQCalloc are supposed to be all zero, but it is not proven that this holds when the allocator hands back memory that was just freed after being written over. It has to hold for every size class, including sizes on either side of 1024, and for both single and multi-element requests. Callers rely on zeroed blocks being fully clear, and stale bytes would quietly corrupt their state.

VEQCalloc(count, size) should return count times size bytes, every one zero. The allocator keeps freed blocks for reuse, so a zeroed request can land exactly where a dirty block was just released. I still need to check each path through VEQCalloc and the block it reuses. If any path assumes a block is already clean, or clears only part of it, a recycled block could come back with old data. The simplest fix is to make clearing unconditional for the full requested size, and not try to track which blocks are still clean.

The test has to force reuse. It mallocs the same total, fills it with 0xA5, frees it, then callocs and checks every byte. It runs three rounds per case so earlier frees feed later requests. The cases cover tiny sizes (1 and 3×8), multi-element requests (32×32 and 16×4096), and 1023, 1024 and 1025 to hit both sides of what is probably a size-class boundary. It is a plain TEST, not the WatchedMemory fixture, so it runs against the real allocator. Failure messages report count, size and byte offset.